Today, code that wants a particular sheet command looks it up by its melvora-cli word as a string, for example "up" or "m-dash". A misspelt or stale word compiles fine and only fails when that lookup runs. I want commands named in code so that naming one that is not in the table fails to build. That applies to the window's buttons and to the tests, while melvora-cli keeps its words.

Right now sheetCommand takes a std::string_view and the header only promises that the name must be in the table. The table file includes <cassert>, so a bad name probably trips an assert at run time, and only in debug builds. The stream tests ask for "up", "tone-down-eng", "m-dash", "flat-sharp", "down" and "align" that way. The form's buttons probably do the same for their captions. I'll add an enum with one value per table row and give each row its id. A constexpr check with a static_assert will confirm that row i carries id i and that the last id plus one equals the table's size, so the enum and table can't drift apart. Lookup by id then becomes direct indexing into the table.

The string lookup still matters for melvora-cli. I'll keep it as findSheetCommand, returning a pointer that is null for an unknown word, instead of asserting, because user input can be wrong. In these tests I only swap each string for its CommandId, and the expectations stay the same. The form's button table gets an id per button and takes its captions from commandCaption. The CLI callers of the old string overload still need a look.